When saved positions are mended after the scripts change, a bare return point can be moved to the wrong file. If the file the saved game expects has moved, and some neighbouring file number also happens to have a matching call, the point goes to whichever number is checked first. It should land where the saved file's move puts it, or on the only other number that fits. When several fit, it should be left unplaced rather than guessed.

Today placeBare tries the member numbers into + shift, into, into + 1 and into - 1 in that order. For each it tries the matching set of source numbers, where the known move of came overrides the choice. It accepts the first pair for which CallEndsAt holds, records both in movedTo, and rewrites the position. The candidates after the first are guesses. When two neighbouring members both end a call at that offset, the order of the array decides, and one wrong movedTo entry then spreads to every later lookup through nowOf. I keep the candidates and their order as they are, but stop taking the first hit blindly. A hit at tries[0], the number the saved file's move gives, is trusted outright, and the loop stops there. Otherwise I keep looking over the remaining candidates and count how many members fit. I accept the first found only if it is the sole fit, and return false when there are several.

I count each member at most once per search. Within one member the inner loop breaks on its first match, and a later entry equal to into + shift is never reached after a match there, because the loop stops. That matters when shift is 0 or ±1, because into + shift then repeats one of the guesses and would otherwise count a single member twice. A test should cover four cases. A match at the shifted number wins even when a neighbour also matches. Two matching neighbours with no shifted match give false and leave movedTo untouched. A single neighbour match is placed. With shift of 0, one matching member is not counted as ambiguous.